The till window tells me how much cash and how many cheques to bank, but it gives me nothing to hold that against. At the end of a day I have to work out by hand whether what I counted matches the takings on the till roll. I want somewhere on the till window to type the expected takings, and I want it to tell me whether I'm over, short or balanced, and by how much. It must say this in words, not only with a sign or a colour, so that screen-reader users get it too. The printed report should also include the check whenever expected takings are entered.

Today TillWindow lays out its controls from the static controlTable. It pairs captions with boxes in the constructor. In connectCommands it hooks the float, count and cheque boxes to recalculate(). entries() collects their text into TillEntries, and showFigures writes the computed totals back: line totals, grand total, cash to bank and cheques to bank. Nothing asks for the takings the till roll reports, so the money counted is never compared with anything. I'm adding a "Takings Check" frame. It holds an editable expected-takings box, a read-only over/short box and a label that gives the verdict in words. It sits between "Exit TLR" and "About".

The calculation belongs with the rest of the arithmetic, not in the window. The window only has to pass the text along as entries.expectedTakings and show what comes back. That is figures.overShort for the box and an optional TakingsCheck holding a verdict and a difference. Keeping the optional lets an empty expected box give no verdict at all, so the label and the description both clear. I could build the sentence from the sign of the over/short text, but that would tie the wording to formatting. Switching on TakingsCheck::Verdict is cleaner. The amount is the absolute difference, so "Short by" never carries a minus sign, and it goes through formatPounds and wholeInSentence like other figures. setFittedCaption sizes the label, which needs the fonts header. The same sentence goes onto the expected box as its accessible description, so someone typing the figure hears the result.

The new box has to go everywhere the float box goes. The box is editable, so it gets the textChanged hook into recalculate(). Like the float, it is left out of the EntryBox select-to-end behaviour. entryBox needs a case for EntryId::Kind::ExpectedTakings so faults land on the right box. showFaults must mark it, or a bad expected figure would stay flagged after it is fixed. describe needs a message for TillTotal::OverShort overflowing. The over/short box is read-only, has no change handler, and counts as a result box, in line with the existing comment that writing results never recalculates.

For printing, snapshot() carries the expected and over/short pairs plus the verdict text. The report adds a TAKINGS CHECK section only when the expected text parses as a strict number, so a till run without expected takings prints as before. For the verdict in the snapshot I take the label's accessible name when there is one and fall back to its text. setFittedCaption may elide or shrink the visible text, and the printed line should carry the full sentence.

Edge cases: an empty expected box should leave the label blank, the description empty and the report unchanged. A malformed or overflowing value should show as a fault on that box, not as a verdict. A zero difference should read "Balanced", not "Over by £0.00". The header needs the new members and the showTakings declaration, and TillEntries, TillFigures, EntryId, TillTotal and the calculator probably need the matching fields. Those still need checking.

Tests should add txtOverShort to the list of result boxes and txtExpected to the list of entry boxes. From the worked example, setting an expected figure above, below and equal to the counted takings should give Short, Over and Balanced with the right unsigned amount. The accessible description should match the label. The report should include the takings section only when a valid expected figure is present.